The concise details bar at the bottom of the main frame is never built unless a hook to create it has been installed. The frame only sees it as a plain widget, and it reaches the bar through four hooks: create, show details, is-showing and set communities. If those hooks are not installed, choosing a device, card or channel in the tree shows nothing. The frame should always have its concise bar, own it directly, and drive it without any hook wiring.

Today the constructor calls `Hooks().createConciseBar`. If it returns content, the frame wraps that in a `QDockWidget` named "ConciseBar", docks it at the bottom and hides it. `ShowDeviceDetails`, `ShowCardDetails` and `ShowChannelDetails` each return early when `showDetails` is unset. When it is set, they call `ShowConciseBar` and then pass the device, card and channel (some of them null) to the hook. `OnChangeSnmpSettings` pushes the new CTV communities only if both `isShowing` and `setShownCommunities` are set. All of this is indirection around a single concrete bar, and the accessor hands out a bare `QWidget *`, so callers cannot do anything bar-specific.

I'll have the frame build the concise bar type itself in the constructor, limit it to the bottom area, dock it there and keep it hidden. It stays hidden until a tree choice or the View command shows it. `m_conciseBar` becomes a `QPointer` of that type, and `ConciseBar()` returns it typed. A forward declaration keeps the header light. The three Show methods now guard on `m_conciseBar` instead of the hook, show the bar, and call its per-kind show method. The SNMP path asks the bar directly whether it is showing the device and then sets its communities. `ShowConciseBar` is no longer needed, and the four hook members go away. I'm keeping the `QPointer`, so a bar that has been destroyed is still handled by the null checks.

Anything that installed those hooks has to be found and removed. Callers of `ConciseBar()` may want the richer type. Tests should check three things: the bar exists and is hidden right after construction; each Show method makes it visible with the right object; and changing SNMP settings updates the communities only when the bar is showing that device.